A RIFF WAVE stream read a few blocks at a time issues one positioned read on the file per call. For a player or decoder that walks the data chunk sequentially in small steps, that means many tiny system calls and poor throughput, especially on slow or networked storage. Sequential reads of a stream should be served efficiently. Reads must still never move a shared file position, concurrent readers of the same file must keep working, and a seek to a new position must still return correct data.

Right now TRiffWaveFile::Read works out the byte range of the requested blocks and calls ReadAt, a private loop around pread that retries on EINTR and stops at end of file. Each call goes straight to the file, so a caller stepping through the data chunk a few blocks at a time pays one or more syscalls per step. The file object is immutable and shared between threads, so I cannot keep a buffer in it without adding locking.

I want the buffering state to live with each reader instead. I'll move the pread loop into a free PositionedRead in a new platform FileReadAhead unit so it can be shared, and keep ReadAt as an inline wrapper around it. A TFileReadAhead holds a window. When a request does not start where the previous one ended, the window is dropped. When it does, bytes already held are copied out. A request whose remaining part is at least kWindow bytes is read directly. A smaller one fills the window from the current position, reading at least the rest and at most kWindow bytes, capped by the limit passed in. Read takes an optional TFileReadAhead pointer defaulting to null, and each TRiffWaveStream owns one and passes it. Callers that pass nothing keep the direct path, and the file stays immutable.

The limit passed is the end of the data chunk, so read-ahead never reaches into trailing chunks. On error the window is dropped and FNext is reset, so the next request reads fresh from the file. A short read still flows into the existing file-shrank handling. A test should pin down several things: sequential small reads return identical bytes with and without a read-ahead, seeks backward and forward return correct data, reads near the chunk end are right, and a request larger than the window is read directly.